When an upload cannot open its ports because the network helper is unavailable, the operator sees only the failed step in the status line. The operator should instead get a clear message box that says what to do. If the user is not in the flashkit group, say so and that a re-login is needed. If the helper is missing, say so and suggest reinstalling.

In UploadSession::OpenSockets, a failed socket step today shows the formatted failure through m_host.ShowStatus, plays cue 3 and returns false. With privileged binds now going through a helper process, a plain EACCES can come from two causes the operator can fix. One is a user who is not yet in the flashkit group. The other is a helper binary that is missing. A status line about a failed bind does not tell them either one. The broker already records the cause, and platform::LastNetHelperProblem exposes it. So at that single failure point I map the problem to text and show a Stop-icon message with a fixed caption.

I keep the mapping in a free function that returns std::optional, declared in the header, so tests can check it directly. None and Failed give no text. Failed is a crash or a garbled reply, and there is no clear step for the operator to take. The Missing text embeds NetHelperPath() so the administrator knows where the binary should be. The group text should point out that membership is read at login, because users often get added and expect it to work right away.

Tests should pin down three things: nullopt for None and Failed, non-empty text for NotPermitted and Missing, and that a failed OpenSockets calls ShowMessage only when a problem is recorded.